Nothing checks what the CSV and TXT point files do with names or comments that Windows-1255 cannot hold, or that GPX keeps them whole. A point named in Japanese or commented with an emoji should save predictably in every format, not garble silently.

The Gpx test already sends a sample list and a track through GPX_Bytes and checks the XML, but its text is plain enough that the code page never matters. CSV_Bytes and TXT_Bytes probably encode to Windows-1255, and GPX is presumably UTF-8, so the split is easy to break and nothing would catch it. I am adding a small point list, odd, whose label is "日本" and whose comment is "€ 😀". That covers a character the code page has (the euro as byte 0x80), characters it lacks, and a character outside the BMP.

The edge case I care about is the emoji. It should become one "?", not two from its surrogate halves. So I check the exact end of the CSV row, "??,31,35,0,0,0,\x80 ?" with CRLF, and the matching end of the TXT line. For GPX it is enough that "<name>日本</name>" appears unchanged. Whether the encoders already do this still needs a look once the test runs.